When quilldot runs in-process for tests or fuzzers, several jobs share one process. ResetState only clears the page buffers, so their capacity survives from one job to the next. Each in-process run should behave like a fresh process and hand back everything it allocated before returning.

ResetState currently calls clear() on RowBuffer, CompBuffer and BandBuffer. That sets their sizes to zero but keeps the heap blocks. Since RunFilter is about to call ResetState before every job and again after it in the RAII Restore guard, the buffers would still hold memory between jobs. A fuzzer or leak checker looking at a single call would then see allocations that outlive it, and the "released before it returns" promise in the header would be false. shrink_to_fit is only a request the library may ignore. Swapping with an empty vector is the reliable way to give the memory back. I'll put that in a small template helper in an anonymous namespace, so the three buffers read uniformly. Whatever their element types are, it fits each one.

The other fields already go back to zero or nullptr. Planes and LineBuffers are raw pointers that are probably aimed into these buffers, so clearing them together stays consistent. The header comment on ResetState should also say that memory is released. A test should run a job in-process twice through a descriptor and expect identical output. Under a leak checker, nothing from the buffers should stay allocated after RunFilter returns.